The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short helpers are written sometimes on one line and sometimes as blocks. Include lists are out of order. Wrapped arguments are aligned in ways that differ from file to file. Reformat the code to a single house style so reviews and diffs carry only real changes. Behaviour must stay exactly the same.

In this desktop-entry file the code already does what it should. `DesktopEntry::launch` builds an `Owned<GDesktopAppInfo>` from the encoded entry path and reports a translated failure if none comes back. `locate` tries the identifier and then its lowercased last dot-section with a ".desktop" suffix. Only the layout is off. The `Owned` alias template is split across two lines. The two `Owned<GDesktopAppInfo>` constructions are long lines whose `g_object_unref` deleter sits alone on a continuation line. The `Outcome::failure` call runs past the width. The fix is to apply the project's formatter rather than tidy by hand. The related changes elsewhere show the same treatment: wrapped `memmem` expressions, one-line benchmark helpers turned into braced blocks, sorted include groups, and argument lists broken after the opening parenthesis. That points to one shared configuration, and a tool keeps every file consistent where manual edits would drift again.

Nothing here alters tokens. The lambda-free constructions, the deleter argument and the failure message text stay identical. The only risk is an accidental edit, so a clean build and the existing test suite passing unchanged is the check. No new test is needed, since there is no behaviour to pin down. I still need to run the formatter over the rest of the sources so nothing is left in the old style.